The unit-clause rules look for unit names in a joined uses clause and match them wherever they appear in the text. A name in a comment, a compiler directive or a string counts as present. One effect is that the rule requiring a unit to exist fires when that unit only appears in a comment. Another is that the rule adding a unit skips the addition because a commented-out mention looks like the unit is already there. Only real code in the clause should count when checking whether a unit is listed. Otherwise converted sources end up with a missing uses entry, or with one they should not have.

Today TRule::FindToken first checks ContainsIgnoringCase. It then tokenizes the whole line with a delimiter table made of ShortDelims plus the dot, dropping the dot when the name holds one, and returns the one-based start of the first matching token. TRulePasUnitClauseAware calls it in cvpass_pas_uses_check_initial and cvpass_pas_uses_cleanup_after on the joined clause. Nothing there knows about comments, directives or strings, so "{ SysUtils }" satisfies it the same as a real entry.

The clause scanner elsewhere already classifies positions with LexKind through ScanClause. I don't want to teach FindToken about Pascal lexing, because it is a general rule helper used on lines that aren't uses clauses. So I split it. The token matching becomes a zero-based search over a QStringView, and ForEachToken is widened to take a view. A clause-specific FindCodeToken walks the clause in alternating code and non-code runs and applies that search only to the code runs. It adds the run offset back and returns one-based, so the callers' "> 0" checks still hold.

FindToken keeps its old behaviour as a thin wrapper for the other callers. The two delimiter tables can become function statics rather than being rebuilt per call. Both functions keep the quick containment test. Edge cases need attention. A token cut at a run boundary is fine, because a comment or quote start is itself a boundary. An identifier glued to a brace, like "A{x}B", now gives two tokens, which is the correct lexing. I also have to stop at the first hit, since the callback can't break out of the run walk.

Tests should pin these cases. A unit that appears only inside a comment, a directive or a string is not found. A real entry after a comment reports its correct one-based position within the clause. The add pass still inserts the unit when the only mention is commented out.